The exam window and the practice window each build their own question display: the wording of the question, the flag picture or text prompt, the Morse signal lamp with its replay button, and the grid of answer buttons. The two copies have to be kept in step by hand and will drift apart. I want one shared question display used by both windows, so a question looks and behaves the same in an exam as in practice. Also, on a Morse question in the exam, the question should be on screen before the first element sounds.

Today `ExamWindow::buildQuestionPage` builds a bold, enlarged `m_ask` label and an `m_prompt` stacked widget. The stack holds three pages: a `FlagPicture`, a word-wrapped text label, and a lamp page with a `Lamp` and a "Play again" button on Ctrl+R. Below that sits a grid of `quiz::kChoiceCount` buttons. `showQuestion` then uses one switch on `card.direction` to pick the ask text and a second to pick the prompt page. A loop fills the choice buttons. Picture answers get a pixmap sized from `kChoiceIcon` and the number of flags. Text answers get `quiz::choiceText` with '&' doubled so it is not read as a mnemonic. Buttons beyond the question's choices are hidden. The practice window carries almost the same code, and even its own local `Lamp` class, while the exam pulls a lamp in from `practice/lamp.h`.

The cause is plain duplication: two windows show the same kind of question, and nothing shares the code. I could share only the lamp, since the headers already suggest that split. But the prompt switch, the choice sizing and the escaping are where drift would actually hurt. So I'll move the whole question area into one `QuestionView` widget. It gets `showQuestion(const quiz::Question&)` and `setLampLit(bool)`, and it emits `choiceClicked(int)` and `replayRequested()`. What stays in the exam window is only what belongs to the exam. A choice click goes to `answer(i)`. A replay request plays `deck::morsePattern` of `m_exam->current()`, guarded against a null exam or question as before. The sounder's `lampChanged` goes to `m_view->setLampLit`. The exam header drops `m_ask`, `m_prompt`, `m_promptPicture`, `m_promptText`, `m_lamp` and `m_choices` for a single `m_view`, and `kChoiceIcon` leaves this file.

The practice window has to move over in the same step. It drops its local `Lamp`, its prompt widgets, its choice list and its `questionText` helper, and its `lampChanged` hook goes to the view. Its `aboutToSound` handler now only flushes posted update requests, with no explicit lamp repaint. Whether the view repaints the lamp itself when it is lit needs a look, because sounding holds the thread. Practice also had a stacked answer area and a typed-answer hint. I need to check whether the shared view covers those or practice keeps them beside it.

One edge case I want fixed while I'm here is a Morse question in the exam. `showQuestion` defers playback with a zero-delay single shot. It only plays if the exam still exists, still has a current question, and is still on the same `number`. Because playing blocks the thread, the new question can still be unpainted when the first element sounds. Inside that guard I'll call `repaint()` before `playMorse`, so the question is drawn first. If the guard fails, no repaint or sound happens. Keeping the guard matters because the user may answer or finish before the timer fires.

Object names change too. The exam used names like "examAsk" and "examChoice1". The practice window used "ask" and "promptPicture". With one view there will be one set of names, so any tests or lookups that find widgets by the old names need updating.

Tests should cover a few things on both windows. Each direction should show the expected ask text and prompt page. Only as many choice buttons as the question has choices should be visible. A text choice containing '&' should show literally. Clicking the Nth choice should answer N, and the replay request should play the current question's pattern. Lamp changes from the sounder should reach the view. A Morse question whose exam has moved on before the deferred call should neither repaint nor sound.